When an xlsx save is killed partway through, its hidden temporary file stays next to the workbook for good and clutters the folder. The next successful save into that same folder, for any workbook, should remove such leftovers so the folder stays clean.

The save writes into a hidden temporary beside the target and then replaces the workbook with it. The naming this test relies on is a dot, then the workbook name, then ".kvtmp", then a process id, a dash and a counter. If the process dies mid-write, nothing ever deletes that temporary. The existing test already checks that a failed save leaves the read-only file's bytes and the folder's file count unchanged. It does not cover a crash, which is the case that actually leaves debris. The fix belongs in the writer: before or after writing, scan the folder for temporaries whose process id no longer names a running process and remove them. Temporaries of a live writer must stay, or concurrent saves would break.

To test this, I use the pid of a child that has already exited, from fault_child::ended_pid(), so the leftover surely belongs to a dead process. I write half the workbook bytes under that name and then save a different workbook, other.xlsx, into the same directory. The leftover file must be gone. I remove other.xlsx afterwards so the existing file count at the end of the test still holds.